The session locking around demo monitors relies on comments like "mu held" and on plain standard mutex guards, so the compiler cannot check that session state is touched only under the right lock. Helpers such as the one that fetches a session's demo monitor assume the caller holds the session mutex, but nothing enforces that. I want the demo code to join the rest of the session and manager code in compile-time lock checking, so that reading `demo`, `jobID`, `state` and related fields without `mu` is caught at build time rather than showing up as a rare race.

The demo helpers today take the session's `mu` and `write` mutexes through `std::lock_guard<std::mutex>`. `MonitorOf` casts `s.demo` to a `DemoMonitor`, and only a comment says the caller must hold `mu`. `DemoState`, `sendDemo`, `StartDemo`, `ConfigureDemo` and `StartDemoTimeouts` each lock `mu` before they call it, and these and `SampleLoop` lock it before they touch `jobID`, `jobRunning`, `jobCancel`, `error`, `state` or `generation`. As far as I can tell the code is correct now. The problem is that the rule lives only in comments, and with standard guards the thread-safety analysis cannot follow which lock is held.

The wider move is under way in the session, send and protocol-loop code. There the standard guards become `tw::MutexLock` and `tw::UniqueLock`, and the "mu held" helpers such as `FreeJobSlotLocked` and `protocolWriteChecksLocked` gain `TW_REQUIRES(s.mu)`. `Session::record` also adds `mu.AssertHeld()` inside the log callback. So `Session::mu` and `Session::write` are probably being retyped as annotated mutexes, and the fields they guard are probably marked. Once that happens, these demo functions stop compiling under the analysis unless they use the annotated guards too. That makes this change necessary, not optional.

In this file I swap every standard guard on `s.mu` and `s.write` for `tw::MutexLock` and put `TW_REQUIRES(s.mu)` on `MonitorOf`. That turns the "mu held" comment into a contract the analysis checks at each call site. I could instead mark `MonitorOf` as exempt from analysis, or lock inside it. I reject both. Locking inside would double-lock, because every caller already holds `mu` and then reads more guarded state right after. Marking it exempt would lose exactly the check I want. I keep the comment, since it still reads well.

Lock order needs care in two places. `sendDemo` takes `write` and then `mu` in an inner scope. `ConfigureDemo` takes `write` and then `mu` back to back. Both keep the same order, `write` before `mu`. That matches `StartProtocolLoop` and `runProtocolLoop`, so the new guards change no ordering. The `StartDemoTimeouts` loop is trickier. It waits on `wake->cv` through `clock->WaitUntil(lk, ...)`, and that `lk` is a different, inner lock that I leave as it is. I only convert the later `s->mu` guard that the loop takes again each time round. The two locks share a name in nested scopes, so I must not mix them up.

Other work may follow. The annotated `MutexLock` has to be reachable here, probably through the session or manager headers. I should also check whether `DemoMonitor`'s own methods (`state`, `kind`, `clock`) need annotations. `ManagerInternal::get` is already used in this file, while other files are still moving to it. A build with the analysis on must show no warnings in this file.

For tests, the main check is the compiler. A build with thread-safety warnings treated as errors should pass. A deliberate call to `MonitorOf` without `mu` should fail to build. The behaviour tests for demos should still pass unchanged. These cover starting a sample job and seeing `jobRunning` cleared at the end, a send error being recorded into `error` only for the current `jobID`, and fault configuration rejecting "crc" on "sim-at". A test that runs `StartDemo` and `ConfigureDemo` at the same time would help confirm the `write`-then-`mu` order.